Left-clicking the report list gives no notice that says which row was clicked after the selection has already moved there. Clicking blank space below the rows also keeps the old row selected, where list views normally clear it. Both should behave the way users expect from list views.

Today mousePressEvent passes any press other than a right-button press straight to QTreeView and then returns. A left press on empty viewport space therefore leaves the previous selection alone. Right clicks get their own signal, rightClicked, with -1 meaning off the rows. The existing rowClicked probably can't serve listeners that need the selection to have settled first, so I'm adding a leftClicked(int row) signal, declared next to rightClicked, and a mouseReleaseEvent override in the header.

The order of events is the key point. In mousePressEvent, after the base class handles a left press, I check indexAt at the press position and call setSelectedRow(-1) if it isn't a row. Then mouseReleaseEvent lets QTreeView finish its work and emits the row under the pointer, or -1. This means a listener always sees the selection already updated. A test should click row 1, then right-click row 2, then left-click empty space. It should assert that leftClicked fires only for the two left clicks, with each reported row matching selectedRow() at that moment, and that selectedRow() ends at -1.